The PNG capture path carries dead weight. `capture_pngs` takes a `have_song` argument that it never uses and discards with a void cast. It also tracks a `drawn` frame count that nothing reads, which is likewise silenced with a void cast. This makes the function look as if song state or the drawn count affect PNG output, when neither does. The signature and body should say only what the function actually uses, and PNG capture output and behaviour must not change.

Right now `capture_pngs(const Options &o, int64_t total, bool have_song)` makes the folder, optionally renders the song WAV when `o.audio` is set, starts the `png_worker` threads and feeds frames into the queue. `have_song` is never consulted; its only use is `(void)have_song;` to keep the compiler quiet. In the same way, `drawn` is set to `n + 1` after each frame is queued and then thrown away with `(void)drawn;`. Both are leftovers that hint at behaviour the function does not have. A reader could assume PNG export changes depending on whether a song is present, or that a partial-draw count is reported somewhere. Neither is true.

I want to drop the parameter and the variable rather than find a use for them. The `--audio` path already goes through `render_song_wav` off `o.audio`, and progress is driven from `q.written`, so nothing is missing. `capture_video` still takes `have_song`, and `capture_sequence` still computes it for that call. I leave both alone and only change the `capture_pngs` call to pass `o` and `plan.frames`. If `capture_pngs` is declared in a header or called from anywhere else, those places need updating too, and I still need to check for that.

The frame loop's control flow must not change: the interrupt check, the break, the queue push and notify, and the progress update all stay exactly as they are. A test only needs to confirm that PNG capture still writes the expected number of frames. It should also confirm that an interrupted run still returns as it did before.